Blank-text stripping always starts from the element it is given as if white space is insignificant above it. Applying it to a subtree inside an xml:space="preserve" scope therefore drops indentation that should stay. Callers need to tell it that preserve holds above the starting element, so that detached subtrees keep the white space they would keep in the whole document.

Today dropBlankText seeds its work list with isSpacePreserve(root, false). The root's own xml:space attribute counts, but nothing inherited from its ancestors does. That is fine when it runs on a whole document. Now the parser is to hand each second-level element to an ElementTaker as soon as the element completes, with its white space already dropped as in the finished document. Under a top-level element, or a document element, that declares xml:space="preserve", the second-level child has no attribute of its own, so its indentation would wrongly go.

I could walk the ancestors inside dropBlankText, because they are still there when the element is offered. Instead I add a defaulted preserved parameter and pass it as the inherited value. The parser computes topPreserve once when the top element opens, from the top element and its parent, and passes it. Existing callers keep the false default. A test should show a second-level subtree under a preserving top keeping its blank text, while a child that sets xml:space="default" still drops it.